When a client sends a large burst of requests at once, such as subscribing to thousands of lifts, the line framer's pending buffer grows and keeps that memory for the life of the connection. The memory should be given back once the burst has been consumed, so idle clients do not each hold a large buffer.

At present, `LineFramer::feed` appends incoming bytes to `m_pending`, scans for complete lines, and then drops the consumed prefix with `m_pending.remove(0, start)`. QByteArray's remove keeps the allocation, so after a big burst the capacity stays high even when the buffer is logically empty. With many connected clients, each holding its peak-sized buffer, this adds up.

I only want to release memory in the cheap case: when `start` equals `m_pending.size()`, meaning everything buffered was consumed, and the capacity is above a small threshold (4096). Then I replace the buffer with a fresh empty QByteArray. When only part of the buffer was consumed, I keep using remove, so a partial trailing line is never copied just to shrink it. Below the threshold, small buffers keep their storage and avoid reallocating on every feed. `m_scanFrom -= start` still applies in both branches, and it should come out as zero when everything was consumed. A test should feed a burst of more than 4096 bytes made only of complete lines, check that every line is delivered, and then check that the capacity drops. A second test should check that a partial trailing line survives intact.